When a field holds a refused value and the user clicks a page tab, the exit check does the wrong thing. Qt hides the field and hands the focus to whatever comes next, often an exempted button, so the refused value can slip through. In other cases the check runs against the wrong destination. Clicking a tab should count as going to the tabs. On pages exempted for browsing, the page should change without a check. On other pages, the message should appear once and the field's page should come back with the focus in the field.

Today focoMudou checks isento against the widget that got the focus. When a page is put away, the field loses the focus by being hidden, and Qt passes it to the next widget in the chain. That widget is often a button the screen exempts, so the check is skipped even though the user went to the tabs. I need to know whether a tab was clicked. I'll hook tabBarClicked on every QTabWidget of the screen, from registra, marking each so it is connected only once. The click sets abaClicada_, and a queued call clears it again.

If the field is hidden and a tab was clicked, the destination becomes the tab bar found by abasDe, and the exemption is judged against that. If it is hidden with no click, the screen changed the page itself. In that case I defer the destination: verificaSaida reads QApplication::focusWidget once the change is over. Tests should click tabs with bad values on exempted and non-exempted pages. On exempted pages the page changes with no message. On the others the message shows once and the field's page comes back.